The K4 maker code still uses Delphi-style "T"-prefixed class names: TK4Port, TScaleChannel, TK4Addressing and TK4Scale. These stand out from the rest of the C++ code. We want them renamed to plain names that say what they are, with no behaviour change. That way the K4 library port, its channel and its addressing read like the rest of the codebase, and new code does not copy the old convention.

In this file, TK4Port holds the whole K4 library side. K4Port() returns a function-local static instance. Load reads the endpoint from pk4com.ini and builds the addressing from settings. Open, Close, Transmit, Receive and ScalesOf take the mutex and delegate to the channel or the addressing. None of that logic needs to change; only the type names do. I name the port class K4LibraryPort rather than a bare K4Port, because K4Port is already the accessor function's name and a type of the same name would clash with it. The channel becomes ScaleChannel, and the addressing types become K4Addressing and K4Scale. The call to TK4Addressing::FromSettings in Load therefore becomes K4Addressing::FromSettings. The K4Port() accessor keeps its name, so callers that only use the function are unaffected.

The rename has to land everywhere at once. That means the port header's class, member and accessor declarations, the channel's definitions, and the addressing header, source and tests. It also includes the exported PORTAK4 entry, which spells out the port type in Exchange. I should grep for any remaining "TK4" or "TScaleChannel" spellings, including comments. No new behaviour needs testing. The existing addressing tests, renamed, should still pass unchanged, and that plus a clean build is what pins the rename down.